After I move the calendar to a month that has notes and then use "Go to date" with a date in that same month, the month is redrawn but the days with notes are no longer marked. This happens even when the date can't be opened, like 31/11/2026. The marks should stay after the jump, so the calendar keeps showing which days have notes.

After Command12 switches the grid to November, the day with a note (the 5th, from note file 20261105) shows as marked. When the mnuIr "Go to date" action gets a date in the month already on screen, the grid is drawn again. Probably only the month-change path re-applies the note marks, so the marks are lost on this redraw. The date 31/11/2026 matters here because November has no 31st. The month is still redrawn, but no day opens, so nothing else on that path puts the marks back. I'd rather have marking happen every time the month is drawn, whatever triggers the redraw, than patch the go-to handler alone. The go-to handler is only one caller, and a one-off fix there would leave other redraw paths open to the same problem. I still need to look at how the redraw and marking code are wired together.

The test needs to pin down three things. The 5th is marked before the jump. The grid still shows month 11 afterwards. The 5th is still marked afterwards. The test feeds the dialog's input through the fixture's dialogs.inputs, triggers the action, then checks grid()->displayedMonth() and marked(5). A valid date in the shown month probably takes the same redraw path and is worth checking by hand as well.